Every fuzz target builds the same fixture by hand: a scripted desktop, an in-memory settings store, a State with a chosen field format, and a Context tying them together. These copies can drift apart. The wanted outcome is a single shared way to set up that fixture, so the targets stay consistent and short.

In this target I declare a platform::ScriptedDesktop, a platform::MemorySettingsStore and a State, set state.FormatoCampo from formatos[choices.Pick(3)], and then build a Context from the three. The same four or five lines appear in the other harnesses and in the shared CorrerSeccion helper. Only the FormatoCampo value changes between them, and some harnesses do not set it at all. I want one struct that owns desktop, store, state and ctx and takes the format as an optional constructor argument. Because its members are public, each harness can unpack it with a structured binding and the code that follows can keep using the same names.

Construction order matters: ctx holds references to the other three, so they have to be declared before it inside the aggregate. Order also matters at the call site. The format pick still has to consume the same choice at the same point, or existing corpus inputs will decode differently. Here the pick stays right after choices is created. The harnesses whose lambdas capture desktop or ctx cannot capture structured bindings under clang 14, so those bind plain references to the members instead. The test is that the fuzzers build and existing corpora still replay the same way.